Programs that use the tracing library have no way to count their own events, such as queries run, and get those totals into the per-process profile file that the console already controls with PROFILE COLLECT, PROFILE RESET and SHOW PROFILE. Applications need a call, nbx_profile_add, that takes a counter name and an amount. The counters should follow the console's collect and reset settings, reach the profile file regularly and when tracing closes, and report clearly when the file cannot be written.

Today the library's exported entry points cover opening, closing, records, packets and errors. Nothing lets an application add to a profile counter, and nbx_trace_close only drops the client state. The counting and file writing will sit in a new client/profile_counters module. ClientState::refreshLocked should call followProfileSettings on every settings change, so that collect on/off and reset follow the console. The exported nbx_profile_add first calls state()->current(), so a pending change that carries RESET zeroes the counters before the new amount is added, not after. It then adds the amount and calls writeProfileIfDue(false, ...), which probably writes only when about a second has passed. If the write fails, it returns NBX_ERROR_WRITE and passes the strerror text to the diagnose hook.

At close, writeProfileIfDue(true, ...) forces a write while the open mutex is still held and before the state is deleted, so the final totals are saved. A failure there can only be diagnosed, because close returns void. A null name returns NBX_ERROR_ARGUMENT, and bad_alloc maps to NBX_ERROR_MEMORY, as in the other entry points. The header has to document the name rules, saturation at 64 bits, %p in the file name and the once-a-second rewrite. A test should run collect, then reset, then collect again, closing after each round. SHOW PROFILE DETAILS should show "queries run" stored as queries_run with 11, then still 11 because the reset also stops collection, then 6.